When korprog runs unattended from a script, every failure ends with exit code 1. A bad command line, a missing settings file, no unit on the line, a unit lost or restarted partway through, a unit that refuses the image, and an image not allowed for the unit all look the same to the caller. Scripts should be able to act on the kind of failure without parsing the Dutch or English text on stderr. Unattended runs should end with a distinct code for each kind of failure, and `-help` should document those codes. The windowed program should keep its single failure code, and the error messages should stay word for word the same.

Today an unattended run that fails writes one "korprog: …" line to stderr and exits with 1. These tests pin 1 for very different situations. A NAK storm on settings reads as "Korvan niet aangesloten". A NAK storm on the image is refused ten times in a row. A unit can go silent after some frames, restart during the image, or lose its port mid-program. A boot-loader unit can be one the pack has no second-stage loader for. The stderr text already tells these apart, but the exit status does not, so a script can only tell them apart by reading that text.

I want the code to depend on the kind of failure, not on where it was detected. I plan these groups. Bad input or start-up problems (bad command line, unusable pack or settings file, user directory or pack copy trouble) get 3. No unit answering gets 5. A unit lost during the work gets 6: silent mid-program, restarted mid-image, port removed, or a unit that stops reading. A unit that refuses, or that we cannot serve, gets 7: NAK storms on the image, a boot loader with no fitting loader, and a boot-loader unit that takes no settings. An image not allowed for this unit's type gets 8. The help text should also list the codes up to at least 10. The settings NAK storm counts as "not connected" because the unit is never seen, so it gets 5, not 7.

The alternative I am steering away from is passing integer codes out of each failure site. That scatters the numbering, and the windowed program would inherit it. Instead I will record each failure with a kind and its message, and decide the number once at exit. The code stays 1 unless the run is an unattended one. Whether that is best keyed on the run log having begun probably needs a check against how the window path starts. This keeps the window at its one code while scripts get the detailed one.

The edge cases are mostly about keeping what scripts already rely on. Stderr must stay a single line with the same text, and the existing `-help` block must come out unchanged at the start, with the new options and the exit-code table after it. Failures found before the unit is asked for an upgrade, such as checking the pack and image, must still leave the unit untouched and now end with 3, or 8 for an image not allowed. Where a failure could fit two kinds, I classify it by what the user can do about it.

The tests here should only change the expected codes and keep every assertion on messages, files and timings. Beyond that, I want a unit test that records the same failure twice: with no unattended run begun it must give 1, and with one begun it must give the kind's code. I also want the help output checked for its unchanged prefix and for the exit-code section. The other suites that expect 1 after a failure need the same update.